The test helper that runs clipweaver-cli as a child process always gives it /dev/null as standard input. That makes it impossible to test any behaviour where the CLI reads from stdin, such as piped-in text. Tests should be able to hand the CLI a short text as its standard input, followed by end of input. Existing callers that pass nothing should keep getting /dev/null, so current tests are unaffected.

Right now RunCli opens pipes for stdout and stderr, forks, and in the child points STDIN_FILENO at an opened /dev/null before exec. The parent closes the write ends of the two output pipes and reads them, on a thread for stderr. Nothing lets a test choose what the child reads, so anything the CLI does with stdin goes untested.

I'll add a trailing parameter, a string defaulting to empty, so every existing call still compiles and behaves as before. An empty string keeps /dev/null as stdin. I also create a third pipe, whatever the input. The child dup2s its read end onto stdin and closes the write end, so that EOF can arrive. The parent closes the read end, writes the whole text in one write, then closes the write end to mark the end of input. I do this before the reader threads start. A one-shot write keeps things simple, and it is fine because test inputs are short enough to fit in the pipe buffer. A large input would block here while nobody drains stdout, so I note that limit in a comment instead of adding a writer thread.

A child that exits or fails to exec before reading would deliver SIGPIPE to the test process. I set SIGPIPE to SIG_IGN before writing and ignore the write result. The pipe is created even when the input is empty, which is harmless. Tests should check that a given text reaches the CLI intact with EOF after it, that the default still reads as empty input, and that a child which ignores stdin does not bring the test down.